When a workbook written by another program is opened, edited and saved, the sheet can come back changed in cells the edit never touched. Formulas, booleans, errors, inline text, numbers written like "1.50" and unknown row attributes should all survive. Parts of the package that were not changed, such as another sheet, the styles or the workbook part, should keep their exact bytes across saves, and only what changed since the last save should be rewritten. Reading and writing the zip package itself also needs firm cover for empty, large and Cyrillic-named members. Users hand these files back to other tools, so silent rewrites are a real problem.

The workbook layer turns a worksheet into cells it knows how to write: numbers, shared strings and style-only blanks. Numbers go back out through a `formatNumber` helper built on `std::to_chars`, so a stored "1.50" most likely returns as "1.5". A formula cell, a `t="b"`, `t="e"`, `t="str"` or `t="inlineStr"` cell has no natural place in that set. Row attributes beyond `r`, such as `x14ac:dyDescent`, have none either. A file from Excel or another writer can therefore lose exactly what its author cares about, even after a one-cell edit elsewhere. The save also seems to rewrite every part, so a sheet that was only read comes back different too.

I want a compact per-sheet model of rows, cells and merged ranges, with everything else left in the sheet's XML tree. A cell keeps its column, its style and one of four kinds: Blank, Number, Shared or Raw. A Raw cell holds an index into the sheet's list of original `<c>` fragments, stored without `r` and `s` so they can be written back under the cell's own reference and style. Numbers whose text would not reproduce go Raw too, which is why `formatNumber` can go. Keeping the whole sheet as a pugixml DOM would preserve everything, but it costs too much for large sheets. Converting everything to values is what loses data now. Rows keep their other attributes in document order, unescaped.

Row `spans` needs care. It is only a hint for the columns a row uses, so a row that gains a cell outside it must drop the attribute rather than carry a false one. A row nobody touched keeps it. The dimension has to be recomputed after the edit. Writing over a Raw cell turns it into a plain value and the formula is gone. Clearing a cell leaves an empty `<c r="F1"/>`, which is consistent with a style-only Blank. Reading must still work: a formula cell reports its cached number, a boolean and an error report their kinds, and an error also reports its text. Inline and `str` texts come back as text.

For untouched parts, each part should be written from its original bytes unless something in it changed since the last save. After one save, the next save must treat the just-saved state as the baseline. Editing the second sheet then must leave the first sheet exactly as the previous save wrote it. The shared strings change only when a new string is added.

The tests need a workbook that looks foreign. A small helper should build a package with no styles and no shared strings, one sheet named "Лист" and a given worksheet body, through the existing `buildZip`. The first test should check that the edited row drops `spans` but keeps `ht`, `customHeight` and `x14ac:dyDescent`. It should also check that row 2 keeps its `spans`, that the formula, `1.50` and `str` cells are byte-identical, and that the dimension and merges come out right. It then reads the values back, overwrites and clears cells, and saves again. A second test should compare the sample workbook's parts by bytes across two saves.

The zip layer is now critical to byte-exact round trips, so it deserves a data-driven test. It should cover an empty member, a tiny one, a Cyrillic name with Cyrillic content, and a member of just under a megabyte that probably exercises the compressed path. Each case sits behind a first entry so that offsets past the start are covered too.